The 2D transform classes (linear, rigid and perspective) cannot be written to or read back from an archive. Shapes such as circles, ellipses and Bezier curves are gaining archive support, and transforms need it too so that objects holding them can be saved and restored. Each of the three transform kinds should round-trip through an archive as its own concrete type, and it should be recreatable by type when loaded polymorphically. On load, a perspective transform whose data is invalid should be reported rather than silently accepted.

Right now cc2XformLinear, cc2Rigid and cc2XformPerspective only carry their math: construction, composition, and equality (cc2XformPerspective::equals compares its nine h_ entries). There is no make factory, no type registration and no dispatchSerialize, so an archive holding a base-class transform has nothing to instantiate or exchange. The shape classes in this batch follow one pattern, and I'll use it here. Each class gets a cc_Instantiator exemplar in an anonymous namespace keyed by typeid, a static make returning a new default instance, and a dispatchSerialize that wraps the exchange in cfExchangeForm with a form name and a version number.

All three classes share the form name "vxstd12u/transform", so they need distinct numbers: 1 for linear, 2 for rigid, 3 for perspective. For each I copy the current state into locals, exchange the locals, and assign a freshly constructed object only when ar.isLoading(). That way saving never mutates the object, and loading always goes through the real constructor. The rigid transform stores its rotation as degrees via toDouble and rebuilds it with ccDegree, plus the translation vector. The perspective case fills a local h[9] from h_ and exchanges each element. It wraps construction in cfValidLoaded so a bad matrix from the archive surfaces as a load error. The linear case just exchanges its ccXform<2>.

The class declarations probably need make and dispatchSerialize added, and the header for archiveform must be included. Tests should round-trip each of the three types through an archive and check equality afterwards, including a polymorphic load through the base pointer. They should also confirm that a perspective matrix the constructor rejects fails with the cfValidLoaded error.